The board reader's test tolerates one misplaced grid across the sample pictures. That slack should go. A grid that lands a square off should count as misplaced even when most squares still match. The blank cases that were once read wrong also need their own guard, so those pictures keep reading every square and the rack exactly right and cannot quietly regress.

Right now ReadsTheBoardsOfEveryLook builds the misread listing inline and allows all.misplaced up to 1. Scoring only calls a picture misplaced when fewer than 90 % of its squares are right. A grid shifted by one square on a sparse board can still pass that threshold, so real offsets slip through while the test also forgives one. The scorer is getting a second criterion: a reading counts as misplaced if its tiles agree better with the truth moved by one square in any direction than with the truth in place. With that in place I can demand zero misplaced grids, which is the honest bar.

I also want a separate test over the ZELOR_SCAN_CASES folder, the pictures drawn for blank layouts that used to fail. That test should assert that nothing is misread at all, not just a share. It should check that the folder really contains blanks, so it can't pass vacuously on an empty or blank-free set. It should also require racksRight to equal racks. Both tests need the misread lines as text, so I'm pulling that formatting into a small Misread helper. That avoids duplicating the loop, and the new test can stream it into its failure message rather than using SCOPED_TRACE. The CASES path macro probably needs defining in the build alongside the pictures one; I still need to check that.